The NetworkManager backend tests run against a private D-Bus that has no service directories. Because of that, nothing on it can be started by a call. So the tests cannot tell whether our code ever asks the bus to auto-start NetworkManager. When NetworkManager is absent, the backend should list, dial and report status quickly without trying to launch it. We want the test bus to behave like a real one, where a call can start NetworkManager, and the tests should be able to assert that our calls never do.

Right now the mock's startBus writes a bus.conf with a listen address, EXTERNAL auth and a permissive policy, but no servicedir. Any call to org.freedesktop.NetworkManager while the mock service is down just fails with "no such name". That happens whether or not the caller set the flag that allows auto-start. So the "without NetworkManager" test can only check that calls return ServiceAbsent fast, under 300 ms. It cannot check that we refrained from waking the service. On a real system an activatable call could start NetworkManager, which is not what we want.

I'll create a services subdirectory in the temporary dir and write an org.freedesktop.NetworkManager.service file into it. I'll point a servicedir element at that directory. The Exec only runs /usr/bin/touch on a "started" file in the same temp dir. Activation therefore launches nothing real: it leaves a mark and then the activation times out or fails. A managerWasStarted() const accessor checks whether that file exists. Using a file marker is simpler than eavesdropping on the bus for activation requests, and it survives the bus. If writing the service file fails, startBus returns false, as it already does when bus.conf can't be opened. The path goes in with toUtf8, so a temp path containing spaces could be a concern in Exec and probably needs a look.

The header declares the accessor. The absent-NetworkManager test ends by asserting !mock.managerWasStarted() after hangUp. The timing asserts switch to plain QVERIFY with a qInfo of the elapsed ms.